The alpha-beta calculation steps return a bare signed char code. The panel, the document and test doubles all agree on its meaning only by convention: 0 is a point, -1 is the end, and anything else means a turn without a point. Any value can slip through, and a caller can drop the result without noticing. The step results should be a distinct, checked type with named outcomes.

Today AlphaBetaCalculation::calculateAlphaBetaPoint and calculateAlphaBetaPoint1 return signed char. The panel compares the result against kAlphaBetaStepPoint (0) and kAlphaBetaStepDone (-1), which live in the plot document header. The third outcome, a turn that writes no point, has no name at all. The panel relies on it in runTurns, where the loop keeps its own alpha and beta and shows the last point again when a step writes none. Nothing stops a stray integer from reaching that path, and nothing warns when a caller ignores the code. I want a scoped enum with point, retry and done in its own small header. Both the panel interface and the document can include it, which drops the panel's need for the document's constants. The alternative is to keep signed char and add a kAlphaBetaStepRetry constant. That names the case but still leaves comparisons untyped.

Every override has to move over together. That covers the document adapter, the timing wrapper in the tests, and the scripted calculation. The script data can stay as raw 0/1/-1 codes with a small mapping that sends anything else to retry. The Step member-pointer alias and the onTurn callback signature change with them, and the document's private helpers (startNextInclusion, acceptPoint, and probably a new endCurve) return the enum too. Marking the virtuals [[nodiscard]] catches discarded results. Tests should pin down that a retry turn re-shows the previous point without advancing progress, and that done ends the session exactly once.